The download file code has two copies of the same retry loop. One writes a whole buffer at an offset with pwrite, the other reads a whole range with pread inside TwDownloadFile::fread. Each copy retries on EINTR and stops on an error or end of file. Keeping two copies risks them drifting apart when one is fixed and the other is not. I want a single shared loop with unchanged read and write behaviour.

Today pwriteAll loops until length bytes are written. It adds each pwrite result to a running count, retries when the call returns a negative value with errno set to EINTR, and stops on any other error or a zero return. It returns the count, so the result is short only on failure. In fread, the path that reads from m_segment.handle() has the same loop around pread. The count is then compared against length to log a warning. The only real differences are the syscall and the buffer constness. I plan to move the loop into a small template that takes the total length and a callable. The callable gets the bytes done so far and performs one call. Each call site then just builds its pointer, remaining size and offset from that done value.

I'm choosing a template with a lambda over a function pointer or a read/write flag. That lets one body serve both const char* and char* buffers without casts, and it inlines cleanly. The edge cases must stay exactly as they are. EINTR retries without advancing, a zero return ends the loop (end of file for pread), a negative return ends it, and a zero length returns zero without calling anything. The fread warning still fires whenever the result differs from length. A test should pin down full reads and writes, a short read at end of file returning the partial count, and retry after an interrupted call.